Tests that need korzgw's store to fail currently fake it on disk. They rename the stored file aside and put a folder in its place, make extra hard links, chmod files, or cap the file size. These tricks are brittle, depend on who runs the tests (root ignores permissions), and only roughly stand for the failures they mean. Tests should be able to make the running korzgw fail a given store operation with a chosen error, such as a full disk or an I/O error, exactly once.

The test-side Gateway helper builds its argument list (data, store, log) and starts GatewayProcess with it. restart() stops the process and repeats the same start-and-record-error code. To make korzgw fail at a named point I give it a control location through a new "--fault-control" argument under the test root ("faults"). I add a FaultControl member from FaultPoints.h and a failOnce(point, failure) method that tests call, for example gw().failOnce("store/fail/db/write", ENOSPC). The control has to know which process it talks to, and restart() starts a new process with a new pid. So I pull the duplicated start code into one private start(). On success it attaches the control to root() + "faults" and gw.pid(), and restart() just returns start(). A failed start does not attach the control, so failOnce should then report false. I assume FaultControl does that, but it still needs a look.

The session, quota-book and profile round-trip tests move from the folder and permission tricks to failOnce or failOnceHere. The session tests also check that korzgw's stored copy keeps its bytes, which replaces renaming it back afterwards. The tests should pin down that the fault fires only once, so the next login or store succeeds, and that it still works after restart().